Connections accepted at the window currently get the same short deadline as a caller waiting for an answer, so a peer sending several requests on one connection can be cut off early. Connections should be allowed to stay open for a longer, separate lifetime.

When the listener accepts a socket, it records the connection with a request count of zero and a deadline of now plus kAnswerTimeoutMs. The comment above that constant already says it covers two things: how long a caller waits for another process's window to answer, and how long a connection may stay open at the window. Those are different limits. A connection may carry up to kMostRequestsPerConnection requests, so a single answer timeout is too tight as the whole connection's lifetime. I'll add a separate constant, kConnectionLifetimeMs of 10000, and use it for the accept deadline. The caller-side wait stays at kAnswerTimeoutMs.

The connection cap and the per-connection request cap stay as they are. It is probably worth rewording the comment so each constant describes one limit. I still need to check where the deadline is enforced. A test should show that a connection survives past the answer timeout and is closed once its lifetime runs out.